The stream-test helpers name each fake driver stream with a wide-string literal such as L"\\AD0". That ties the tests to wchar_t having the same width as the WCHAR the fake driver reads from a file object's name. Where wchar_t is wider than 16 bits, names built from FileName.Buffer probably do not line up with what the tests pass in, so the scripted streams are not reliably found. Stream names should be UTF-16 throughout, on both the test side and the driver side, so every stream test finds its stream regardless of the platform's wchar_t.

The input-streaming tests drive a fake driver through streamer helpers: WaitForPendingReads, CompleteReads, PendingReads, RaiseEvent, WaitForPendingEventRequests, SetUnpaced and Codes. Each takes the stream's name, which is currently written as a wchar_t literal such as L"\\AD0" or L"\\AD1". On the driver side, DispatchCreate builds a std::wstring from file->FileName.Buffer, using FileName.Length / sizeof(WCHAR) as the character count. It looks the stream up in g_streams, a std::map keyed by std::wstring, and marks the stream as output when the name starts with L"\\DA".

The weak point is the assumption that WCHAR and wchar_t are the same type. The FileName buffer is counted in WCHAR units, which are 16-bit. A std::wstring holds wchar_t, and on toolchains where that type is 32 bits, building it from a 16-bit buffer either fails to compile or needs a conversion that does not exist yet. Either way, the key the driver stores would probably not be the key a test passes for the same stream. The honest type for a name that arrives as UTF-16 code units is std::u16string. The fake driver therefore keys g_streams by std::u16string, StreamNamed takes one, and DispatchCreate builds its name as a u16string with the same length arithmetic and checks the output prefix with u"\\DA".

Another option is to keep std::wstring and convert at the single point where DispatchCreate reads the file object. I would rather not. The tests only ever name streams with literals, so making the literals char16_t removes the conversion altogether and leaves one string type from test to map. A conversion step would be one more place where the test-side name and the driver-side name could disagree. That choice means every call site in the stream tests changes from L"..." to u"...". This covers this file, the event tests and the stop tests, including SetFinishOnStop, FailReads and RefuseNextReads. The streamer helper declarations probably change their parameter to std::u16string or const char16_t* as well; I still need to look at the header to confirm what they accept.

One detail in the driver needs checking. The u16string constructor needs a char16_t pointer. If WCHAR in the kernel shim is already char16_t, FileName.Buffer can be passed as it is. If it is wchar_t on Windows builds, a cast is needed there. I need to look at how WCHAR is defined before I settle that line. The length stays Length / sizeof(WCHAR), which is right as long as WCHAR is 16 bits.

Nothing about test behaviour should change. The counts in this file stay the same: 8 reads in process with 3 ready, 2 more completions leaving 1 ready, the three-buffer pretrigger sequence, and the IOCTL_HXDA_ABORT code in Codes. Only the spelling of the names differs. Because streams live until the next Load and may be scripted before their file is opened, a test-side key must match the name DispatchCreate later builds exactly, including the leading backslash.

The tests that pin this down are the ones already here. TwoSubsystemsStreamAtOnce is the important one, because it scripts both \AD0 and \AD1 unpaced after opening them but before configuring and starting them. It only passes if each name finds its own pre-created stream rather than a fresh default one. The output-subsystem tests cover the u"\\DA" prefix check. If the whole stream suite still passes unchanged, the lookup holds on both sides.